Player names in the mixer rows are drawn exactly as the remote peer sent them. A name holding a newline, tab, escape sequence, right-to-left override, NUL or invalid bytes can break the row across lines, reorder what is drawn, or show garbage. It can also throw off the column width, which is measured from the raw name. Names should be drawn on one line with their control characters shown the way the terminal shows them. They should be shortened to fit with the ellipsis, and an escape should never be cut in half. The own row should keep its " (you)" suffix. The full name should appear in a tooltip whenever what is drawn differs from it.

Today `fit_text` takes the raw text, computes `cluster_ends` for it, and binary-searches for the most clusters that fit with the ellipsis, trimming trailing blanks. The view hands `peer.name` straight to it, then draws the result. It compares `shown != peer.name` to decide on a tooltip and computes the widest column from `text_width(peer.name)`. So nothing escapes controls, and the own row builds its own fit-then-append logic separately.

Escaping the whole name with `text::printable` and then calling `fit_text` on the result would be tempting. But the cluster ends would then fall inside escapes like `\u{202e}`, so a cut could leave half an escape. Instead I'll split the fitting core into a private `fit_at` that takes the allowed cut points. `fit_text` keeps its behaviour by passing `cluster_ends(text)`. The new `shown_name` escapes the name one cluster at a time and records the escaped length after each cluster as a cut point. That way an escape is either kept whole or left out. The comment there says a control is a character of its own, which I expect holds for `cluster_ends`, though it is worth checking for sequences like "\r\n". The suffix's width comes off the room before fitting, and the suffix is appended afterwards, so the name gives way and the suffix stays. The tooltip flag is set when the fitted text differs from the raw name, which covers both shortening and escaping. `shown_name_width` measures the printable form, so the column width matches what is drawn.

The view's `name_text` should take the room and an optional suffix, call `shown_name`, and show a tooltip of name plus suffix. Both the own row and the other rows then use it. Tests should pin these down: plain and non-ASCII names unchanged without a tooltip; newline, tab, ESC, RTL override, invalid byte, NUL and a literal backslash escaped with a tooltip; cuts that keep or drop whole escapes; suffix handling; no raw control left in the output; the width limit respected; and `shown_name` at `shown_name_width` drawing the full printable name.